The disk-change recorder misses files made by the flushed copy. It logs nothing when the copy creates, writes and flushes its target, so the power-cut model cannot reason about copied files. The Windows side also lacks the per-folder flush queries the POSIX side now answers. Both platforms should log copies the same way and answer the same questions, so crash-consistency checks cover copied files.

Right now the Windows CopyFlushed opens the copy with CREATE_NEW, reads the source in 64 KiB chunks, writes each chunk, calls FlushFileBuffers and closes. None of this reaches RecordDiskChange. The model therefore never sees the copy's creation, its bytes or its flush, even though that file is later moved into place. I want to log it the way the POSIX copy does. A CreateFile entry goes in as soon as the handle is valid. Each chunk is logged as a Write right after a good WriteFile, at a running offset kept in a uint64_t, with the span limited to the bytes actually read. A FlushFile entry is logged only when the flush succeeds. On failure the copy is removed, and I think RemoveFile logs that removal itself. That probably needs a check so the model still ends up consistent.

The POSIX side is adding FlushEachFileIn and FlushFileSystemOf. The callers are shared, so Windows needs both. On Windows each staged file is flushed as it closes, and MOVEFILE_WRITE_THROUGH already waits on the moves. So FlushEachFileIn returns true, and FlushFileSystemOf returns 0 and logs no FlushAll, because nothing reaches the disk. That matches the existing FlushFolder comment. A test should replay a logged copy through the power-cut model. It should check that unflushed copy bytes may come out zeroed or lost, and flushed ones never do.